The terminal assistant cannot use a Gmail mailbox. Someone running it has no way to connect, disconnect or check a Gmail sign-in, and no log of the changes the assistant makes to that mailbox. The command line should offer Gmail sign-in and an activity view, as the app already does.

Right now shellOptions fills in the run API key and a secrets store backed by libsecret, and nothing else. The shell it builds has no Google service configuration and no way to run a sign-in. So any Gmail path in the shell has nothing to call when it runs under the CLI. The wiring belongs here because both chat and the new gmail and activity commands probably build their shell through shellOptions. I set googleServices by calling loadGoogleServices with the default file and the process environment, and I set signInPlatform to terminalSignInPlatform.

The terminal platform writes to std::cerr, which keeps std::cout clean for --jsonl scripts. "Connect Gmail" opens the browser on this same machine, and the comment should say so. The Google config may be missing or incomplete, so I still need to check how loadGoogleServices handles that. A test should confirm that shellOptions fills in both fields and that sign-in prompts go only to stderr.